The altocumulus evening scene has a bare horizon beneath the cloud layer. The sky below the altocumulus is only the hazy yellow glow, with nothing in it. A real evening sky like this usually has a few long, thin streaks of low cloud far off, just above the horizon and underneath the main layer. Without them the picture looks empty and less convincing. I want a handful of faint, elongated streaks there, lit by the same low sun and fading into the distance. They must sit behind the altocumulus, so that the main layer still covers them where the two overlap.

Right now altocumulusScene builds one CloudVolume from extinction. It is a slab at kBase to kBase + 0.4 that spans z from 0 to 50. For each pixel the scene gathers that cloud along the view ray, composites it over skyAt(ray) with overBackground using a 45.0 haze distance, and then develops the result. Anything below and beyond that slab is bare sky, which is why the horizon looks empty.

My plan is a second, separate volume rather than more lobes in extinction. Folding the streaks into the existing density field would stretch its bounds far down and out, and the 64 ray steps would be spread over a much larger box. The streaks need very different noise: an fbm stretched hard along x so it gives long, thin shapes. A new density function, lowStreaks, does that. It thresholds the noise with a smoothstep and fades it in and out between roughly 25 and 90 along z. It lives in a thin box at a height of 1.7 to 1.9, stretched from -90 to 90 in x and 20 to 90 in z. That box is thin and faint, so 16 steps and 2 light steps should be enough, with a lightReach of 1.0. It gets its own jitter seed, 524, so its sampling noise does not line up with the main layer's.

Order matters. I gather the streaks first and composite them over the sky with a longer haze distance of 60.0, since they are farther off. That result becomes the background the altocumulus is composited over, so the main layer still hides them where they overlap. The redder-overhead tint afterwards stays unchanged. The density fade inside lowStreaks should keep the streaks from ending abruptly at the box's edges. What to pin down visually: the streaks appear only low near the horizon, they stay behind the main cloud, and they do not show a hard edge.